zel only converts standard input to standard output. FILE arguments are refused with "not available yet", and so are -O and the overwrite option. Users want to name files and have each one converted in place, or all of them written into one output file with -O. This lets them batch-convert without shell redirection.

Today main dispatches on ZelMode. Guess gets the files, and Filter builds an Engine over stdin and stdout. The parser sets an error after reading all the arguments if there are files in Filter mode. I plan to add a Convert mode. The parser will switch to it when FILE arguments are present. It will also capture the argument after the last -O into outputFile. Then main needs one more case, which hands the settings, the file list and outputFile to a new conversion routine.

I will expand the file arguments before they reach the converter, not inside the parser. That keeps command_line a pure parser, and quoted wildcard patterns get expanded in one place. The converter still needs its own look. Each FILE is converted in place, or appended into OUTFILE after the first file empties it. One status line per file goes to stderr. The return value becomes the exit code. Tests should pin down in-place conversion of several files, -O truncating on the first file and appending for the rest, pattern expansion leaving out hidden files, and rejection of "-" in Convert mode.